Today the console cannot give a macro record to the macro list itself: the list builds its records from raw macro data and frees them with a plain delete. Callers need to pass a ready record to the console, learn whether the list accepted it, and destroy a record nobody took the same way the list does, either freed or destroyed in place. A test should pin this down.

Right now ZCMacroListWnd::AddMacro takes a ZMacroData and builds its own record. The destructor, OnDestroy and ClearMacros all free records with a plain delete, so nothing outside the list can make a record and hand it over. I want the console to accept an FMacroInfo pointer through AddMacro. It returns 1 when the in-game console has a macro list that takes ownership. It returns 0 when there is no list or the pointer is null, and then the caller still owns the record. Destruction goes through DeleteMacroRecord, which calls a deleter held in a static slot. The low bit of the flags decides between freeing the memory and only running the destructor, so a record built in caller storage can also be torn down. ReceiveMacroListEvent then asks the list to make the record, offers it to the console, and deletes it if it was refused. The list's three cleanup paths call DeleteMacroRecord instead of delete. That way the two allocation paths and the free path stay matched in one place.

The test has to pin down several things. With no macro list, AddMacro returns 0, and the caller can delete the record with flag 1. A record placed in local storage can be destroyed with flag 0 without freeing that storage. Once the list exists, a null pointer still returns 0. A real record returns 1, the count becomes 1, GetMacro(0) is that same pointer, and the name can be looked up by the record's ID.